The "#H" elapsed-time token in log lines prints garbage once a process has run for about 25 days. The milliseconds are computed in an int that overflows past 24.9 days, and the whole seconds are also held in an int. Long-running services need a correct elapsed stamp for any realistic uptime, and the formatting should be testable with chosen tick counts and frequencies.

Right now AppendElapsed turns the tick difference into float seconds. It then formats them with "%06d.%03d", using static_cast<int>(seconds) and static_cast<int>(seconds * 1000.0f) % 1000. The milliseconds product leaves the int range after roughly 24.9 days, which is undefined behaviour and prints nonsense. Huge tick counts, such as a wrapped counter or a tiny frequency, also break the whole-seconds cast. I'll keep the float seconds and the existing zero-frequency guard, but do the casts into long long and print with "%06lld.%03lld". Even long long can overflow if the float is enormous, so I clamp seconds first with std::min to 2^40, which is about 34,800 years. Then both the seconds and seconds*1000 fit comfortably. That needs <algorithm>.

To make this testable without waiting weeks, I'll pull the arithmetic out of the anonymous namespace into a free function. It takes ticks, frequency and a buffer, returns the length through PrintTo, and gets declared in the internal header. AppendElapsed just calls it. The test should cover zero ticks, a fractional second, values just under and over 25 days at different frequencies, 100 days at frequency 1, and zero frequency giving "000000.000". It should also cover all-ones ticks, which must print exactly the capped "1099511627776.000".